The export size's rules (clamping a typed side to the largest size the boxes accept, and deriving the other side from the picture's proportions with halves rounded to even) live in the window's Dimensions helpers. They only work on a struct whose field has already been overwritten. They belong to the design, so every path that changes the export size follows one rule. The window's deferred work also no longer polls for arriving textures. The light-angle fields should follow the capitalised field naming. The window-parts tests need to describe this behaviour.

Today the Dimensions tab has `ApplyDimension(d, side, constrain)`. It expects the caller to have already written the typed value into `d.Width` or `d.Height`. It clamps that side to `MaxDimWidth` (800) or `MaxDimHeight` (600). With constrain and a non-zero base side, it sets the other side to the typed side times the base ratio, rounded half to even. The header presents this as "the arithmetic of the Dimensions tab", but it is really the export size's rule. The session now reaches the design through accessors (`Params()`, `Text()`, `Dimensions()`), so the rule should sit with the design in `export/ExportSize.h` and take the typed value as an argument. Then nobody has to poke a raw field first and hope the clamp follows.

I am not keeping `ApplyDimension` as a thin wrapper. It would leave two names for one rule and keep the "write first, fix up after" habit. `TSide`, the two limits and the function leave `Dimensions.h` entirely. That header keeps only what maps the design onto the rulers, the boxes and the light marker, and its opening comment says the export size's own rules are the design's. Its own dimensions test must include `export/ExportSize.h` and call `SetExportSide(d, side, value, constrain)`.

That test should pin the edges precisely. With a 50 by 100 base, typing 1000 into the width gives 800 by 1600. This shows that the typed side is clamped and the derived side is not. Typing 700 into the height on the same design gives 300 by 600, which covers the height limit and the reverse ratio. The old half-even case used 7.5, and rounding half up would pass it too. With a 2 by 1 base, width 5 gives a height of 2 (2.5 to even) and width 15 gives 8 (7.5 to even), so the rounding mode is actually fixed. A zero base must still take the typed width (200) and leave the height (77) alone. Both sides are checked there, so the test shows the value is applied even when no proportions exist.

The deferred work is the other half. `TCountedWork` fed `TDeferredWork` extra handlers: a "text textured" query, an always-false query, a texture-load counter and an empty one. The test drove `DeferTexture()` and `TexturePending`, and counted the extra rebuild when a texture arrived. Texture choice now goes through the session (`ChooseTexture(TPart, file)`), probably loading at once, so the window no longer waits for textures on its tick. The counted work passes only the rebuild, render and clear handlers. The texture steps in `deferredWorkWaitsForThePause` go away, along with the "texture work waits for a texture" line in its comment. The later rebuild counts each drop by one: still 1 while `Busy` holds for five ticks, and 2 on the first tick after it clears. The rest of that test stays as it is: the single rebuild after ten slider moves, the render delay and the " Done" clearing.

`TLightAngles` fields become `A1` and `A2`, matching the other capitalised members such as `TMarkerPoint::Y`. The two `LightAnglesAt` checks switch names but keep their expectations, including the empty-preview case that yields a half pi.

Beyond this file, the window's Dimensions handlers need to call the new function with the box's value. Every other use of `ApplyDimension`, `MaxDimWidth`, `MaxDimHeight` or `TSide`, and of the `a1`/`a2` fields, still needs a look. The `TDeferredWork` constructor and its texture members should also be checked so that they shrink to match.